The benchmark's generated model folders only cover the stock presets, all in single precision. Real large-v3-turbo checkpoints are large-v3 with four decoder layers, published in half precision, and now that conversion stores matrices in half precision, cached bench folders built the old way are stale. The bench should accept "large-v3-turbo" as a size and rebuild outdated cached folders.

Right now modelFolder looks under TMPDIR (or /tmp) for norvel-bench-models/<size> and checks the stamp in its "complete" file against "format 1, seed 1". If they differ, it generates a checkpoint from checkpointPreset(size), converts it, and writes the stamp. There is no turbo preset, so "large-v3-turbo" throws "unknown model size". Conversion now writes matrices as F16. Old cached folders still match the stamp, so the bench would keep timing single-precision weights. Bumping the stamp to format 2 makes every cached folder regenerate.

I could add a turbo preset to the conversion library. But the variant is just large-v3 with fewer decoder layers and an F16 source, so I build it here instead. I start from the large-v3 preset, set decoderLayers to 4, and pick alignment heads that stay inside those four layers: layer 2 head 0, and layer 3's last head, written as decoderHeads minus one. Then I pass GeneratorOptions with dtype F16 to generateCheckpoint. Other sizes get default options, which probably keep their old precision; that is worth a check. The new loading test already checks that F32, F16 and BF16 checkpoints all convert to F16 matrices. It also checks that encoders stored in single precision still work, so nothing more is needed here.